Loading a synonym list goes wrong or gets slow in several ways. A file with bare LF line endings is not split into lines: the line feeds end up inside member texts and every line runs into one group. A lone CR takes the byte after it with it, whatever that byte is. A line with very many members, or a group with many members when the index is built, takes time that grows much faster than the input. Lines should end at CR LF, CR or LF alike. A repeated member on a line should count once. Large lists should load and index in time linear in their size.

Today `Parse` ends a member at '/' and ends a line only at '\r'. After a CR it advances past the next byte without checking it, on the assumption that it is the LF of CR LF. A file written with LF only therefore never ends a line: each '\n' is appended to `member` and everything becomes one group. A CR followed by anything other than LF silently drops that byte. Each member goes to `group->AddMember`. Whether that call rejects duplicates, and at what cost, still needs a look. If it does, it probably scans the group, which makes a long line quadratic. `Index()` has the same shape: for each member it runs `std::find` over all the earlier members of its group to skip repeats.

I will treat '\r' and '\n' both as line ends and skip a following LF only when a CR is actually followed by one. `finishGroup` will call `finishMember` itself so that neither path forgets the last member. During parsing I will collect members into a plain vector and drop a repeat as soon as it is added, using a hash set. The set holds indices into that vector, with hash and equality lambdas that look through to `members[k]`. I am not using string_views here because they would dangle when the vector reallocates, and storing the strings again would double the memory. The group is then built in one go from the vector. That needs a `CSynonymGroup` constructor taking the members, which probably has to be added. An empty line, or one made only of slashes, leaves `members` empty and creates no group, as before.

In `Index()` duplicates can still appear, because the group editor does not check for them. I keep the skip there but replace the scan with an `unordered_set<std::string_view>`, cleared for each group. Views into a group's members are safe while that group is being walked. The first member still gets the odd value `GetPosition()*2+1`. Since a duplicate can never be member 0, the first occurrence always wins. `CWordIndex::Add`/`Build` copy every key into its own string, so that side gets reworked too so that large indexes build without per-entry allocations.

Tests should cover CR LF, LF-only and lone-CR files, each giving the same groups. They should cover a final line without a line end, and empty lines producing no group. A line such as "A/a/b" should collapse to two members, since texts are lowered before comparison. The index should have one entry per distinct text with the first member flagged. A line of many thousands of members, most of them repeated, should load quickly.